The include of "platform/Dialogs.h" sits first in its block, out of alphabetical order, in many sources. Several statements are also wrapped well short of the project's line width. Sort the include blocks and reflow the code to match the formatter's style, with no change in behaviour.

In this main form source, "platform/Dialogs.h" comes before "app/Settings.h" and the other headers. It looks like it was inserted first by hand rather than placed in sorted order. The same pattern repeats across many files. The formatter wants each quoted include block sorted by path, so the header belongs after "i18n/Messages.h". The return in AskYesNo is also split over two lines, though the comparison with TDialogAnswer::Yes fits on one line at the configured width. Joining it changes only layout.

I am reordering only within the existing block, not regrouping system and project headers, so nothing else moves. The sort has to hold across every touched file, for example "drive/SimDevices.h" moving up among the drive headers and "help/QuickStart.h" moving below the gui headers. If some header depended on an earlier include, the build would show it, so a full rebuild and the existing tests are the check. No new test is needed.